The employee record's attendance calendar now holds one single-byte letter per day instead of wide text. The tests still compare it as a QString, so they no longer build or no longer check the right thing. They need to compare it in its new form so the new-employee defaults stay pinned down.

In this test, SetNewEmployeeDefaults fills a record, and each field is checked against the expected defaults. The attendance check builds QString(AttendanceLength, QLatin1Char('A')). EmpAttendance is probably now a QByteArray, since the calendar is a fixed string of Latin-1 day letters. If so, comparing it with a QString is either ambiguous or goes through a conversion the build may forbid. The straightforward fix is to build the expected value as QByteArray(AttendanceLength, 'A'). That keeps both the full length and the letter under test.

I could wrap the field in QString::fromLatin1, as the reader tests do where they compare against QString helpers like attendance(). Here, though, no QString helper is involved, so comparing bytes directly is simpler and stricter. The other fields, such as name, status, dates and cert type, stay QString or QDate and need no change. The self-service test has the same attendance expectation and needs the identical fix.